When the Avahi daemon stops while a speaker is being resolved, the program can crash. Today that case is handled by a workaround: a shared "daemon gone" flag makes the resolver give up without asking the library. I want this replaced. The resolve should learn of the daemon's exit through its own error report, and the program should keep running without depending on that flag.

Right now the library is loaded with dlopen of "libdns_sd.so.1" and handed back unchanged. The only protection is DnssdService::gone. The browser sets it when its reference fails. The resolver checks it in bonjourSocketReadyRead and fails with kDNSServiceErr_ServiceNotRunning rather than call DNSServiceProcessResult. The cause of the crash is inside Avahi's compatibility library. It allocates a service reference without clearing it and sets only the callback of the reference's own kind. When its daemon goes, it calls the first callback that is not null. For a resolve, that is a browse callback it never set, which holds whatever the memory held. Keeping the library away from the resolve only hides this, and it ties the resolver to the browser's state. A better fix is to make every Avahi allocation zeroed. Avahi exposes avahi_set_allocator, and after dlopen I can look it up with dlsym and install an allocator whose malloc calls calloc. Other DNS-SD libraries do not have this symbol, so when dlsym finds nothing I skip it.

Once allocations are zeroed, the resolve's own callback receives the error, which is probably -65537. So the gone flag and its uses in the browser and resolver go away. The resolver's "daemon gone" test row goes, along with the browser's checks of the flag. The Avahi integration test should expect "resolve failed with error -65537" and confirm that the program survives.